The worst-case memory scenario does not measure the true worst case. Each developer sends only a partial line of 60,000 bytes, so no complete long line is ever held, and the host then broadcasts 6 MB at once. The connections' typed input and their output are therefore not both near their limits together, and a broadcast that large may hit the hard output limit. The scenario should push every connection's line and output close to their limits at the same time, without any drops, so the per-connection memory figure reflects a realistic worst case.

Right now RunWorstCaseScenario sends 60,000 bytes of 'p' with no line feed from each of the 100 developers, then asks the host to "stream 1000 60 100", which is 60,000 lines of 100 bytes. That fills only a partial input line per connection. It never holds a completed long line alongside the next partial one. The 6 MB broadcast probably runs past the hard output limit, which would mean connections get dropped or capped and the reading no longer shows the peak we want.

I want each developer to type one full line of 60,000 bytes and then 60,000 bytes of the next line. I build that per connection with TypedLines(i + 1, 0, 1, 60000) followed by the partial. Because the content differs by index, the loop has to run over the index and not over the range. Then I wait a second so the host can drain its 5 ms frames and take in all of that typed data before anything is broadcast. The stream shrinks to "stream 1000 38 100", about 3.8 MB, which keeps output just under the hard limit while still close to it. I leave SendTimeoutVal=0 as it is, so nothing is dropped for time. I update the header comment to match.

The scenario still reports peak resident memory less baseline, in total and per connection, plus how many connections were dropped. The check I care about is that this dropped count stays zero with the smaller broadcast. I still need to confirm that TypedLines has the argument meaning I assume, one line of 60,000 bytes for that developer.